When a board is asked for more bytes than it has, for example a ping whose wLength is 8 when the answer is two bytes, the caller gets back the whole buffer it passed in. The bytes the board sent come first, and whatever the buffer already held follows them. The recorder and its replay inherit the same padded data. A device-to-host control transfer should hand the caller exactly the bytes the board sent, on Linux and on Windows. The recording and its replay should carry those bytes and nothing more. A refused read should record no data at all.

Today the WinUSB path calls WinUsb_ControlTransfer with setup_I.length as the buffer length and then ignores `transferred`. A short data stage therefore leaves data_IO at its original size, tail included. The simulated bulk board and the emulated composite board hide the problem. The sim board's Deliver only recognises a ping whose setup packet exactly matches kPing, and it writes the two version bytes into the first two slots of the buffer. The emulated composite board only answers a ping whose length is exactly 2. Nothing in the test beds ever produces a short answer, so nothing exercises the padding.

I want device-to-host transfers to trim the buffer to what actually arrived. On Windows that means returning false when the call fails. On success, and only when the request type has the 0x80 direction bit set, I resize data_IO to the smaller of `transferred` and setup_I.length. Host-to-device transfers leave the buffer alone, since the caller owns that data. I could instead zero the tail, but that still tells the caller the board sent eight bytes, which is false, and the recorder would still log the padding. The Linux device layer and the transfer recorder probably need the same treatment: the Linux device should resize data to the actual byte count. The recorder should log the trimmed bytes on success and "-" on failure. Both still need a look.

The emulated boards have to be able to send short answers. The composite board will answer a ping of length 2 or more with two bytes and set actual_O to 2. The sim bulk board will recognise a ping with any length of at least kPing.length and replace data_IO with exactly the two version bytes. Its existing test then expects mBuffer to equal just those two bytes. A ping asking for 3 is no longer a refusal, so that test needs a different refused case; asking for 1, below the answer size, works.

The new Linux test should pin down three things. First, a recording ping with wLength 8 into a buffer pre-filled with 0xEE returns exactly 01 00. Second, the recording contains the "control ok C101000000000008 0100" line, and a refused read with wValue 1 appears as "control failed ... -". Third, replaying that recording through CSimReplay gives the same two bytes into a fresh 0xEE buffer. A Windows test should likewise check that the WinUSB ping comes back as its two bytes alone.